Things derived from a test plan and kept around, such as the board's pin list, have no cheap way to tell that the plan has changed since they were built. Comparing every cell each time is wasteful. Every edit to the plan, including writing a cell, resizing the table, inserting or deleting rows, and replacing the whole plan, should give a version marker the plan has never had before. Reading a cell should leave it alone.

Right now SetCell and ResizeTable change the plan's rows and nothing records it. A kept copy of derived data would have to compare cells to know it is stale. The plan is getting a revision counter whose assignment always moves past both sides, so replacing the plan with a fresh, loaded or earlier copy can't bring back a value seen before. With that in place, every procedure that writes rows has to bump it. In SetCell I mark it after the bounds check, so an out-of-range call that returns early leaves the revision alone. ResizeTable marks it unconditionally, even if the size ends up the same, which is harmless because a spare bump only forces a rebuild.

The row insert and delete helpers need the same call. Deletion marks only when rows are actually erased. Renumber probably goes through SetCell. Any other code that writes rows directly still needs checking. The test should step through a cell write, a resize, a renumber, assigning a new plan, moving a loaded plan in, restoring an earlier copy, and a direct mark, and expect each value to be new. It should also confirm that a CellView read leaves the count unchanged.